When another process holds the board lock, a write request over the socket waits for the lock inside the daemon's single event loop. While it waits, nothing else is served: other clients' reads, running watches and lease expiry all stall behind it.

Writes should wait for their turn without stopping the loop. Other clients must keep being served meanwhile. Writes should get the lock in the order they first asked. Each connection's replies must still come back in request order. If a client disconnects while its write is waiting, that write must never be made, because it would undo the safe levels its ended lease drives.

Right now `Serve_Lines` takes each complete line from the client's input and builds a `Context`. It hands the line to `Serve_Request` and sends back whatever reply comes out, all in one go. A write goes through the service's `Set_Outputs`, which probably blocks on the board lock's turn inside `In_One_Turn`. The whole loop is therefore at the mercy of whoever holds the lock. The library offers nothing to poll on for the turn, so the only non-blocking option is to ask, get told "not yet", and ask again a little later.

The service side is getting a ticketed turn: `Write_Turn(ticket)`, `End_Write_Turn()` and `Drop_Write(ticket)`. On the first call a ticket is handed out to hold the request's place in line. The call returns true once the turn is held, and the ticket goes back to 0. The request handler asks through the `Context`, so I give `Context` a `Write_Turn` that passes the client's ticket. After `Serve_Request` returns, a nonzero `client.ticket` means the write did not happen. In that case I keep the line in the client's `held` slot and set `retry_at` to now plus `TURN_RETRY_MS`, then send nothing. Otherwise I end the write turn (a no-op if none was kept) and send the reply. I pull this into a `Serve_Line` helper so the fresh-line path and the retry path share it. Re-serving the line from the start relies on the handler asking for the turn before it changes anything. I should check that each write request does so.

I could keep reading and queue later requests behind the held one, but then replies and the effects reads observe could get out of order. It is simpler to stop reading from that client altogether. `Add_Fds` asks for POLLIN only when there is no held line, and `Serve_Lines` stops as soon as a line is held. On the next pass it serves the held line first, before parsing anything new from `in`. `Finish_If_Done` must not close a client that is at EOF while a line is still held.

Retrying needs a wakeup. `Next_Deadline` considers `retry_at` for held clients. In `Tick`, a client with no watch reply due but a held line whose `retry_at` has passed gets `Serve_Lines` called again. Its turn may have come, or it may wait again with the same ticket, keeping its place.

Disconnection needs care. When a dead client is reaped in `Add_Fds` and it still holds a line, I log that the write is dropped and call `Drop_Write` with its ticket before `End_Lease`. That order matters: the lease's safe levels must not be followed by the stale write. It also frees the client's place so the writes behind it move up.

Tests should use a service double whose `Write_Turn` can be told to refuse. One test holds a write and checks that another client's read is answered meanwhile. Another pipelines two requests on one connection and checks the replies arrive in order once the turn is granted. A third checks that a client closing while held produces no write and gives up its ticket. A fourth checks that a held client at EOF stays open until its write is served.